Test helpers decode registry string data through wrappers that sit in specific modules, such as the MDL registry's TextFromRegBytes and startup's DecodeRegString. Each caller passes the vector's own size back in as a separate argument. Tests should decode through the one shared registry text helper so that the old wrappers can go away.

This test fixture has a settings reader that gets a value's bytes from the fake registry and returns mdlreg::TextFromRegBytes(data, data.size()). That wrapper only calls reg::textOf over the bytes, capped at the given size. Here the size is always the whole vector, so the cap does nothing. The MDL registry module is dropping TextFromRegBytes and RegBytesFromText in favour of the reg_value helpers, and the startup tests are moving off DecodeRegString the same way. So this call has to change, or the test will stop building.

I'll include common/registry/reg_value.h and call reg::textOf(data) directly, the overload that takes the whole buffer. I won't keep a local wrapper, because that would only bring back the duplication. The behaviour should stay the same: decoding stops at the first NUL, drops an odd last byte, and returns the default when the value is missing. The shared registry-bytes test now checks textOf directly, including the size cap and lone-surrogate cases, so this fixture needs no new assertions.